The work-order board and the booking board each carry their own copy of the same list machinery. Both have a list model with row accessors, their own loading, error, page, size, total and selected-id state, and their own pagination text. DaftarWo also rebuilds its list by hand from WoPageState signals. Any fix to paging, selection or loading has to be made twice, and the two copies can drift apart. I want one shared list-state and list-model facility that both boards use. The visible behaviour must stay the same, and the WO page tests must keep passing against it.

Today WoPageState carries its list state itself: _memuat, _halaman, _total, _idTerpilih, _galat, aturHalaman, aturUkuran. ModelDaftarWo wraps it, with a wo(i) accessor and roles PeranDipilih and PeranId. DaftarWo handles several jobs itself. It connects daftarBerubah and keadaanBerubah to its _segarkan, and pilihanBerubah to _pilihanBerubah. It wires the list view's clicked signal to _pilih. It formats "%1–%2 dari %3" from _total, _halaman and _ukuran, with a special "0 dari 0" case. Booking has a parallel model and a parallel _data()/_memuat(), so the same logic lives twice.

I am pulling the generic part out into a ui_state area. The list state moves into a daftar() object that owns memuat, halaman, total, idTerpilih, galat, baris(), aturHalaman and teksPaginasi. A ModelDaftar<T> template gets a baris(i) accessor and reads that list object. The roles go into a non-template base, ModelDaftarDasar, so code that only has a QModelIndex can still ask for PeranDipilih or PeranId. In the delegate, modelDari<WoRuvo>(i) replaces the qobject_cast to the concrete model. kilasan also moves from widgets to ui_state, probably because the state layer uses it and should not depend on widgets; its users need a look.

I could have made ModelDaftarWo and the booking model subclasses of a shared base and left the state in the page states. That would leave the paging and selection bookkeeping duplicated, and it is the part most likely to drift. Putting the state in its own object means PanelDaftar can take the list object directly. It can then own the loading text, the empty text, the size choices and the click wiring. DaftarWo keeps only its sortable header and reconnects keadaanBerubah to a narrower _segarkanKepala. DaftarWo::model() still returns the typed model, by static_cast from _modelDasar(), because tests and callers want baris(i).

Edge cases to keep, all from the current behaviour. An empty result must still read "0 dari 0", the page must reset to 0, and the selection must clear to nullopt. The shared teksPaginasi has to keep the old clamping of the page against the page count. When a requested page is past the end, the state must land on the last real page and select its first row, as the papan test expects. Sorting still happens in the model's view of the rows, so sorting by total and by code must reorder baris(i) the way wo(i) did.

Beyond the board, the WO papan test and the booking page test move to daftar()->… and ModelDaftar<WoRuvo>. Booking's own page, state and model need the same conversion. I also have to remove model_daftar_wo.h and its booking counterpart from the build, and fix the include paths for kilasan.

In this WO page test the checks stay the same and only point at the new accessors. The setup waits on !daftar()->memuat(). pilihYang and kodeTampil read rows through model()->baris. The tab and paging test checks daftar()->halaman() == 0 after a tab switch and idTerpilih nullopt on the empty tab. The sort test checks estimate ordering through baris(i).total(). The click test checks that the clicked row reports ModelDaftarDasar::PeranDipilih. Together these make sure the shared layer reproduces the old queries, selection and pagination text exactly.